Writing a statement copies every party name, town and creditor identifier into a new string for each entry, even when the text is already fine. The address is fitted only to see whether anything is left. This per-entry allocation should go.

Today fit() always returns a std::string. When a text is printable ASCII that already fits, it still copies it. Otherwise it cleans the text into a fresh string, cuts it to size and trims it. Callers such as write_party pay for up to four of these per party. One of them, for the address, is built only to test emptiness. I will add an overload that returns a string_view: the input itself when fit() would keep it unchanged, or a view into a caller-owned scratch buffer that is cleared and reused. The existing fit() becomes a thin wrapper over it, and it still skips the second copy when trimming cuts nothing.

For the emptiness check, a cheap test is enough: max above zero and something left after trimming. That holds only if cleaning never turns the first surviving character into a blank. So the test pieces should gain awkward white space such as a vertical tab and multi-byte spaces. The test should also pre-fill scratch with junk and check both new entry points against the spelled-out rules. Callers need a separate scratch per view they keep alive at once.